When a copy is killed partway, it leaves a half-written file behind under one of our temporary names in the target folder. The next run has to find it and remove it, and until then it takes space and shows up in listings. For a file that does not exist in the target yet, a kill should leave nothing at all. A file that replaces an older copy must still leave the older copy whole. On systems that cannot do this, copying must still work. Throughout, no final name may ever appear before its data is flushed.

Today every copy is opened with O_CREAT under a temporary name that is registered for cleanup. It is written, flushed with a per-file sync or a file-system sync, and then renamed to its final name. The durability harness wraps the file operations and records create, data, flushFile, flushAll and rename. `orderProblems` then checks that each rename comes after a flush of that file's data. The weak spot is the kill: SIGKILL cannot be caught, so the registered temporary stays on disk.

For new files I want O_TMPFILE. The file has no name while it is written, and once it is flushed it is linked straight to its final name. A replacement cannot be done that way, because a link never overwrites, so it keeps the named temporary and the rename over the old file. If the final name was taken after the walk found it free, the link fails with EEXIST. The unnamed file is then linked under one of our registered temporary names and renamed over, so /Y still holds and the name only ever holds a whole file. Linking a descriptor is not allowed everywhere. Before 6.10 it needs privilege, and the /proc route needs /proc. So one probe per target checks this by linking the unnamed file as ".". A refusal comes before the name is looked at, and "." always exists, so EEXIST means linking is allowed and nothing was ever named. Where it fails, every copy is named from the start and nothing is written into a file that cannot be named.

The harness has to follow this. `recordOpenAt` must spot O_TMPFILE with `(flags & O_TMPFILE) == O_TMPFILE`, because the flag includes the directory bit. It gives such files made-up keys like "unnamed 1". It also has to restore errno after recording, since the callers read it. A new `recordLinkUnnamed` notes the link. A link to a final name counts as the moment of naming. A link to one of our temporary names is remembered, so the later rename maps back to the unnamed key. The rename call therefore becomes a more general "named" event, and `orderProblems` checks it exactly as before. The hook can also refuse links with ENOENT, or drop an intruder file under the name just before the link.

The tests should pin down several things. In a folder with three new files and two older ones, I expect four unnamed creates: three copies plus the probe. I expect three named creates: the two replacements plus the look at the time step the target keeps. Five namings, correct contents, and no leftover temporaries. With links refused, at most one unnamed create (the probe), six namings, and the right files. With an intruder at f101, the final content is ours and no extra names are left. The /proc path must fail with EEXIST on a taken name and leave that file alone.

One more risk comes from flushing batches side by side. A younger batch that finishes first must not let go of folders an older one still names its files in, and with linking that now includes folder descriptors used for links. To shake that out, I make the first syncfs sleep 300 ms outside the recording lock, so later batches keep running meanwhile. That means `count` needs a forward declaration. The test runs 600 files in three folders with `flushingAtOnce` 3 and `earlyFrom` 100, and checks the order and the resulting tree.

The kill test elsewhere has to split in two. For a new file, it waits for the unnamed descriptor in /proc and expects an empty folder. For a replacement, it waits for a temporary with data and expects the older copy intact.